The work window's field-to-editor helpers and its required-value check do not treat memo and date editors the way they treat line editors. Filling a memo or date editor from a query field, or checking one as a required value, should behave the same whichever of the five SetTextFromField variants is used. An empty default should clear a date editor. An empty memo or date editor should be reported and given focus. Separately, PrintReport should handle a report template that exists but cannot be read: show one message, print nothing, and return false.

Today the work-window base covers line editors and look-up editors in SetTextFromField and its numbered siblings, and in CheckRequiredValue. Memo and date editors are probably only partly handled. Each of the five setters probably decides for itself how to put text into a control, so they can drift apart. When a memo or date editor is fed from a query field, or appears in a required-value check, it may be left unfilled or counted as empty even when it holds a value. I want one place that knows how each kind of editor shows and holds text. The header comment will point at EditorText.* for that, and all five setters and CheckRequiredValue should go through it rather than each growing its own memo and date branches.

Those helpers also need the shared pieces moved out of the source file. The identifier check, the current-record lookup and the empty-query test move to WorkLookups and NearBillSql. The four bill hooks, LoadData, SaveData, DeleteData and PassData, only close Qry_R, and they collapse into one closeForHook helper. LoadData shows its tagged message and returns false. The other three raise a KtError. Their behaviour stays as it is, only with less repetition.

PrintReport already reports a missing file as "打印文件[path]丢失或路径错误！". A file that exists but is not a template is a different failure. It should appear as one dialog under "打印出错！" and return false, with nothing sent to the printer. The header documentation states this, so the test pins it. I write garbage bytes to the path that Frm_MDI->PrintFile gives for a name. I create the folder first, since the report folder may not exist in the fixture. Then I expect exactly one message and a false result from PrintReport(false, …).

For the editors, the test opens Qry_R on a patient with a name and a birth date. It loops over all five setters through std::function, so any variant that differs fails on its own iteration. For each setter I check several things. A DbMemo gets the name through toPlainText. A DbDateEdit gets 1950-03-04 as a QDate. CheckRequiredValue accepts both, and hands back "甲" for the memo and "1950-03-04" for the date, because the date is rendered as ISO text for the caller. SetDateFromField with a null default should yield the same date and pass the same check.

The edge cases sit in the empty path. With Qry_R closed there is no current record, so the setters fall back to the default. An empty default must actually empty the date editor, which DbDateEdit reports through isEmpty. It must not leave a stale or minimum date. An empty memo then fails CheckRequiredValue, and the message reads exactly "备注\r项目值无效！！请输入！！". An empty date fails too, and the out text must come back empty rather than holding some placeholder date string. Each failure should raise exactly one dialog, so I arm dialogs.expectMessage() before each one.

The test needs the DbMemo, DbDateEdit and TFrm_BaseMDI headers, plus QDir, QFile and QFileInfo for the template file. I still need to check whether other windows that call these setters on memo or date controls change behaviour. Those callers should be looked at, because such controls may have been deliberately left alone until now.